The touch-panel calibration code works but is hard to read and check. The four-point interpolation writes out the same saturating edge and target formula four times over, with arguments that are easy to swap without noticing. The mode test and the corner search use bare numbers. The 25-point path builds a table of all grid targets on every touch, although each touch needs only four of them. I want this code clearer and leaner. Every corrected coordinate must stay exactly the same with either arithmetic, and the tests should state their expected cases more readably.

Today `interpolate` computes four edge positions, XR, YD, XL and YU, and then two target coordinates. Each one is a long nested `add_sat`/`truncated_term`/`sub_sat` expression. Every edge has the same shape: start at one corner coordinate and add the fraction of the way toward the other corner, measured along the other axis. The two final values share one shape too, mapping the touch from the far edge toward the near edge onto the far and near targets. Because all of this is written out inline, a swapped operand in one of the six expressions would be very hard to spot, and it is hard to see that the four edges are symmetric at all.

I will pull these into two small helpers, one for "the point on an edge at a given other coordinate" and one for "the linear map from the edges onto the targets". The call sites then become one short line each, with argument order carrying the meaning. The arithmetic inside each helper must be exactly what was there: same operand order, same saturating operations, same truncating term. Every saturating step depends on the order of its operands, so I must not simplify or reassociate anything. The cases of negative results and extrapolation outside the corners have to come out exactly as before.

In the 25-point path, `grid_targets` fills a `GridTargets` struct with every column and row target for each call. `place_cell` then reads only two columns and two rows from it. I could keep the struct and build it once, but I have no good place to cache it. The screen size arrives per call, and the struct adds nothing `grid_target` does not already give. So `place_cell` will take the screen width and height and call `grid_target` for column, column + 1, row and row + 1 directly. It will also work out `scale_factor` itself, so the caller in `Calibration25Pt` gets simpler. `GridTargets` and `grid_targets` then go away. The one caller is the line in `Calibration25Pt`, and I should check that nothing else in the project uses them.

The remaining magic numbers get names. The `_25Mode == 25` test in `CalibrationPt` gets a named constant with a comment saying any other value means four-point. In `origin_corner` the loop bound of 4 becomes `kLowerRight`. That is only right if `kLowerRight` equals the number of corners, since it bounds indexing into the four-entry `sums` array. I need to confirm its value before relying on it. I will also note why the sums are 64-bit: a wrapped 32-bit sum could otherwise look like the smallest one.

Nothing here should change behaviour, so there is nothing new to add beyond the refactor. It should be tested that way. The existing four-point tests already pin exact outputs on 1024x768 and 800x600, under both arithmetics, through `with_each_arithmetic`. Those include the far corners landing one pixel past their raw positions and extrapolation to negative and over-range values. I will restate them as a table of cases so each expectation reads as width, height, raw and screen. A failure should print which case broke.

For inputs where the result has no meaningful expected value, the test should still require that the portable arithmetic and the default one agree. Toggling `correctPortable` and comparing the two results pins that down. It also guards the new helpers against any reordering that would affect only one arithmetic's saturation behaviour.